Renaming, recolouring or removing a category by passing the selected category's own id goes wrong today. The operation re-reads the categories, and that re-read replaces the selection the id refers to partway through. Each operation must still act on the category it was given.

Today selectCategory, addCategory, updateCategory, updateCategoryColor and removeCategory take their arguments by const reference. Inside, they write and then re-read. fetchCategories moves a new list into m_categories and settles the selection again. A caller who writes model.updateCategory(model.selectedCategory()->id, …) hands in a reference into the selection itself. Once the re-read replaces that selection, the id and label the operation still holds can change or dangle midway. The lambdas in updateRow and removeCategory capture by reference too, so they see the same storage.

Copying at each call site would be fragile. Taking the arguments by value in the declarations and definitions fixes it for every caller. QUuid and QString are cheap to copy, and so is an optional item. addCategories keeps its const list reference, which is probably fine because callers pass their own list and not m_categories. A comment should say why these parameters are by value. A data-driven test should rename, recolour and remove using the selection's own id, with B selected but C remembered. It then checks the stored labels, the selection afterwards, the remembered id and the colour.